With --shard, run_survey already refuses standard input as the bodies source. It still accepts a bodies path that is not a regular file, such as a pipe, a device or a directory. Every shard reads the whole bodies file and picks out its own bodies by their place, so such a source would give each shard different input, or input that never ends. The survey should refuse such a path up front with a clear message.

Today run_survey checks only that a sharded run does not take its bodies from "-". A named FIFO or /dev/stdin passes that check, yet each shard reading it would consume a different stream. Something like /dev/zero would never end. Sharding depends on every shard seeing the same whole file, so I want a check on what the path is, not just its spelling. The part reader and merge_parts are gaining the same kind of guard, so I use the shared common::not_a_regular_file helper rather than a local stat call. It returns an optional reason, which I append to a message saying why --shard needs a regular file.

The check runs only when s.shard is set, because unsharded runs may keep streaming from pipes. It comes after the stdin refusal, so "-" still gets its own message. It also comes before watch_stop_signals. A missing file probably yields the helper's "cannot be opened" reason, given the merge test's expectation. A test should feed a FIFO or /dev/zero with --shard and expect the refusal text, and should confirm that an unsharded run from a pipe still works.